The GPS fix settings (minimum circling rate, thermal search time, time offset, time-in-minutes) live in a process-wide global that any code can read or write. The thermal-mode option page reads and rewrites that global instead of the settings the program hands it. Tests cannot own their own copy, and the flow of who changes these values is hidden. The fix settings should be owned by the program's settings object. The thermal-mode page should read and update them through the settings it is given, with no change to what users see or store.

Today the thermal-mode page's FromRunning calls gps::g_fixSettings.Get() to fill minCirclingRate. Apply reads the current minCirclingRate from that global. It overwrites the rate only if the shown value changed, then writes it back through g_fixSettings.Update. It writes thermalSearchTime back the same way, but only when it differs from the shown value. The functions already receive a settings object; FromRunning clearly uses one, and Apply likely does too. So the global is a side door around it.

The fix is to give gps a SettingsValues holding a SharedValue<FixSettings> under the program's settings as gps.fix. Then I delete the global. In this file I swap each g_fixSettings access for settings.gps.fix, keeping the same Get/Update calls and the same lambdas. I am not adding a new accessor function the way the queue settings got one. Those stay shared module state, while fix settings are meant to be owned and handed down, so direct member access fits. Deleting the global makes the compiler find every other user. These include the misc options page, the loader's ReadThermals, which needs the settings parameter threaded in, and ReadRotationTimeAndVariation, and CurrentGpsInputSettings, which must take the fix values as an argument. The fix-processing thread and port reader need a look too.

Behaviour must not change. The 3600 conversion between per-hour storage and the shown rate stays. The registry key "Settings\\Winds"/"MinCirclingRate" stays. The conditional write of thermalSearchTime stays. A test should build owned settings, set a minCirclingRate, and run FromRunning then Apply with an unchanged rate. It should check that the stored value round-trips. Then it should change thermalSearchTime and check that only the owned settings object reflects it.